The effect context type and Send's accessor to it are being renamed and restructured, so the helper that forwards actions from other threads onto the main executor no longer compiles. It must keep working under the new names, still delivering actions only while the effect is live.

Today mainThreadSend takes a weak_ptr to the EffectContext behind send.context() and a shared_ptr to its MainExecutor. It returns a function that posts each action to that executor. When the post runs, it locks the weak pointer and forwards the action only if the effect still exists, is not cancelled and has not ended. The weak pointer matters: a queued action must not keep the effect alive past the store that owns it.

The context class is becoming RunningEffect, and Send probably now exposes it through effect() instead of context(). I will change the include, the accessor and the weak_ptr type, and rename the locals to match. I am not adding a compatibility alias for EffectContext, because one name for the concept is clearer. The guard stays exactly as it is, so behaviour does not change.

Tests should pin down three cases:
- An action sent from another thread is delivered on the main executor.
- An action is dropped if the effect is cancelled or ends before the post runs.
- An action is dropped if the effect has already been destroyed.

Other callers of context() probably need the same update.